The value helpers makeList, jsonString and jsonValue are free functions in the global namespace. That pollutes the global scope and risks clashing with other code. The helpers should sit in the px namespace with the rest of the px utilities. The config-rules and report tests still call the unqualified names, so they need to keep building and passing against the namespaced helpers.

Today the config tests call makeList, jsonValue and jsonString unqualified. setSentinels calls makeList, EveryKeyAcceptsItsKindsAndLeavesTheRest compares jsonValue results, and JsonMatchesAnIndependentTomlParser compares reportConfig against jsonString. The helpers are being moved into px, and their definitions become px::makeList, px::jsonString and px::jsonValue, alongside px::appendJsonString. Once that happens these unqualified calls probably stop resolving, because the arguments are PXValue and PXDictionary types that likely live outside px, so argument-dependent lookup will not find them. One option is a using-declaration at the top of the test file. I prefer qualifying each call site instead, because it matches how the other tests are being updated and makes the origin explicit. There are only four sites here.

The behaviour of the tests must not change. The sentinel lists still hold "sentinel-" plus the field index. The wrapped-value check still compares the JSON of the front list element against the JSON of the original value. The report test still expects the report's config text to equal the JSON of f.config().get(). The pointer overload of jsonString, which returns "null" for a null dictionary, is still the one that call relies on. Nothing new needs testing; the existing tests building and passing is the check.